Some test helpers use GoogleTest expectation macros as the unbraced body of an `if`. Depending on the compiler and warning level, this can draw ambiguous-`else` warnings. That is noise, and it can fail builds that treat warnings as errors. The optional checks should compile cleanly and keep exactly their current meaning.

In `ExpectVerticesOf`, the normal check runs only when `desc.geometry.normals` is non-empty. The texture-coordinate check runs only when `desc.geometry.texCoords` is non-empty. Each check is an `EXPECT_EQ ... << v` written as the bare body of an `if`. GoogleTest's expectation macros expand to their own `if`/`else`-style statements so that the streamed message can attach. Some compilers therefore probably see a dangling `else` here and warn. The meaning is fine today; the problem is the diagnostic.

The least invasive fix is to wrap each guarded expectation in braces. That keeps the one-line form, the conditions and the `<< v` context. I could move the guard into the assertion or turn off the warning, but both change more than needed or hide real cases elsewhere. The same pattern probably appears in other test files, such as the archive-entry check and the truncation loop, so those need the same treatment. No new test is needed. A build with dangling-else warnings enabled is what should confirm this.